I want a way to try a patch script without touching any files. Today, tilegraft can only run a script for real. It writes every save and may stop to ask before replacing a file. A line that is probably a typo runs silently, for example stray text after the numbers or a tile size or merge block of zero. I'd like `tilegraft --check SCRIPT` to run the script in memory, say what each save would do, and warn about such lines. Each warning should name the line the way errors already do. A normal run's output should stay as it is.

Right now `PatchScript` has a constructor with no arguments. `run()` just loops `readLine()`/`runLine()` until the script ends or a `ScriptError` is thrown. When an error is caught, it flushes stdout and writes "Line N: " plus the raw line to stderr, adding a line feed when the line lacks one, and then "**** message". Nothing in this path can report a problem that is not fatal. So the interpreter needs to know which mode it is in, and it needs a place to collect warnings for the current line.

I'll pass a `RunMode` into the constructor and keep it in a member. The default is execute, so existing callers and real runs behave as before. I'm moving the "Line N:" printing out of the catch block into `reportLine()`, so errors and warnings share the same line-feed handling. Commands call `warn()`, and `warn()` drops the text unless the mode is check, so the commands don't need to test the mode themselves. I'm collecting warnings rather than printing them on the spot. That way several warnings on one line get a single "Line N:" header followed by "---- Warning:" entries. It also puts them after anything the line printed to stdout, once stdout has been flushed. The list is cleared before each line runs.

There is one edge case. If a line warns and then throws, `reportWarnings()` is never reached, and only the error is reported for that line. Other pieces are needed too: the header needs the enum and members, and the number scanner needs a way to expose its unread text. The tilesize, tilespecs and merge commands need their warning checks. save needs its check-mode branch, and main needs to parse `--check`.

Tests should cover these cases. In a check run, text after the numbers gives a warning under its line. The same script run for real prints no warnings. Two warnings on one line share one header. A last line with no line feed still ends its report line.